When a nested call on the same thread is refused, for example a refill asked for from a signal handler while a reservation waits for the journal, the Python RuntimeError sometimes does not say which method was called. The message should always name the method the user invoked.

Today `guard` catches BusyOnThisThread and puts `e.what()` straight into a RuntimeError. That was enough while every refusal was built with the call name in front, as `refuse_nested` did. Some refusals, though, are built deep below the method, where the caller is not known. The journal's id blocks, for one, make their text with `BusyOnThisThread::text({}, holder)`, with no call name. Those messages reach Python without saying which method failed. The binding layer knows the method. The MethodEntry wrappers can pass `desc->name.c_str()` as a new trailing `call` argument to `guard`, which defaults to nullptr so other users keep compiling. In the handler I keep `e.what()` when the exception already names its call or no name was passed. Otherwise I rebuild the text with `BusyOnThisThread::text(call, e.holder())`, so the holder description survives.

This is better than threading call names down into NumberBlocks or other low layers, which have no business knowing binding names. The exception's `names_call()` and `holder()` accessors need a look to confirm they exist as I expect. A test should pin down two things. A refusal raised with an empty call gets the Python method name in the message. A refusal that already names its call, such as "amend_order", is passed through unchanged, with the name not doubled.